The test Scene can only render into a square viewport. Its camera scales, glViewport and the frame size passed to the walk all derive from one `size`. Tests and benchmarks that want a non-square view, such as the 800x600 shape used elsewhere, cannot get one. The scene should render at any width and height while keeping the same ±40 × ±30 frustum.

Today the Scene constructor sets the camera's X scale to 80/size and its Y scale to 60/size. resetCamera repeats those two lines after walk.resetCamera(). frame() uses size for glViewport and for the Vell::Size handed to walk.drawFrame. Everything assumes one square dimension, so a rectangular view can only be had by editing all three places, and they would drift apart. I'll keep a width and a height on the Scene and put the scale setup into a single resize(w, h) that stores both and sets X to 80/w and Y to 60/h. The constructor calls resize(size, size), which keeps the existing square default. resetCamera calls resize(width, height) so a reset keeps the current shape and does not snap back to square. frame() reads width and height. The header needs the two members and the declaration. pixel() may also assume square bounds, so it needs a look.

A test should resize to a non-square shape, reset the camera, and check that the rendered frame and the pixel reads still line up.